The statistics database only works through our own connection setup, because matching usage IDs without regard to case needs something installed on every connection. Files should be usable by the stock sqlite3 tool, with usage IDs still merged regardless of case and older files still working.

Today UsageWriter::add upserts with ON CONFLICT (ID). That only merges differently cased IDs because the ID column's uniqueness depends on an ID collation installed when StatsDb opens. Once that collation goes away, uniqueness has to come from a unique index on lower(ID), which stock SQLite can use as it is. An upsert's conflict target has to name that index's expression exactly, so the target becomes lower(ID). The existing WHERE clause that caps totals stays as it is. Because excluded only feeds the sums, the row keeps the first spelling it was stored with. Plain lower() probably folds only ASCII letters. I still need to check that this matches the order and matching the old collation gave, since the test comments mention folded bytes and NULs.

UsageWriter::commit also has to go. Beginning and committing now belong to a separate transaction object shared with other writers, so the writer should not issue COMMIT. Its finalizing of m_upsert still needs a home, probably the destructor, which I need to check. Tests should show that IDs differing only in case merge and keep the first spelling, and that the stock sqlite3 tool reads the file.